The option-parsing source and its command-line tests do not match the project's formatting style. Running the formatter would still rewrite several places. The code should be brought in line with that style, with no change in behaviour or output text, so later edits produce clean, meaningful diffs.

In `take_value`, the `option_kind::flag` case puts its `break` on its own line. In `set_flag`, the `option_kind::error_rate` case spreads a single `printf` and `break` over three lines. Both would fit on one line within the column limit. The formatter configuration probably allows short case labels on a single line, so the formatter collapses these two and leaves the `min_depth` case as it is, because its message is longer. I am following the formatter's output rather than hand-picking a layout or loosening the configuration, so the source converges on what the tool produces.

The message strings and control flow stay exactly as they are, so nothing a user sees changes. The command-case table and the string constants in the test file need the same treatment: long entries are wrapped and short ones are joined. The existing command tests, which compare exact stdout and stderr text and exit codes, should still pass unchanged. That confirms the reformat is purely cosmetic.